The survey of a show records, for every picture after the first, the set of colours that its changed pixels take, and keeps one entry per picture. Long animations therefore grow this list to as many entries as there are pictures, even though many pictures repeat the same set. The GIF colour ordering only needs to know which distinct sets occur. The list should hold each distinct set once, in the order first met, so that memory and later work scale with distinct sets, not with frame count.

Today ChangedColours gathers the colours that differ between before and after, sorts and dedups them, and then emplaces a fresh bitset into show->changes for every call. Survey calls it for every picture past the first while colours->more is false. So changes holds one bitset per picture, and a looping or mostly static animation piles up identical sets. The returned count, which feeds most_changed, does not depend on the list at all. Only the stored sets need changing.

I want to keep a set of bitsets already seen. It lives in Survey beside where, because it has to last across calls. ChangedColours then builds the bitset locally and appends it only when inserting into that set succeeds. That keeps first-met order, which the vector preserves. I pass the set as a pointer alongside show rather than putting it in ShowColours. It is bookkeeping for the survey and not something consumers should see. Scanning changes linearly for a duplicate would also work, but it turns quadratic on long shows. Hashing std::bitset<256> is supported by the standard library, so an unordered_set works directly. The comment on changes in ShowColours needs rewording to say each set appears once, in the order first met. Whatever sorts colours by these sets should probably still be checked, since it could have relied on per-picture counts. Counting how many pictures change to a given set would now be lost.

A test should feed a show whose pictures alternate between two frames. It should expect exactly two entries in changes, in the order first met, and most_changed unchanged from before.